The digital voice quantiser computes its number of quantisation levels with the platform's exp2. Standard libraries do not agree on exp2 to the last bit, so the same bit setting can quantise differently between builds. Output should be identical on every platform.

In DigitalVoice::quantise a non-finite bits value falls back to 8. Below 4 bits the level count is fixed at 8. Otherwise it is exp2(min(b, 24) − 1), and the signal is rounded to that grid and clamped to [−levels, levels − 1]. With whole bit counts the power of two is probably exact everywhere. Fractional bits give a non-integer level count, though, and a one-ulp difference there can flip the rounding of q. That makes the quantised sample differ between platforms.

The other voices, the carrier designer, the drive and the pitch-synchronous engine are moving to the shared portable exponential at the same time, so I use the same helper here. A local fix would only drift from theirs. I include engine/PortableMath.h and call portableExp2 without qualification, as most of the sibling files do. ScenarioProcessor writes dsp::portableExp2, so I still need to check that this file sits in that namespace. A test should pin the level count for a fractional bits value to the portable result. It should also confirm that whole bit counts still give exact powers of two.